A framed .pov picture can only look along one of the fixed view directions. When the user has turned and zoomed the window's preview, the exported picture ignores that. It should look the way the preview was turned, with the same zoom, while still showing every lobe and, when included, every atom.

At the moment writeFramedPovScene uses a camera passed in through options.camera, or else builds one with pictureCamera. That function takes the subject (the mesh, the structure, and whether to include it), the chosen ViewDirection, the aspect, and a right-hand share kept free for the colour bar when the lobes are coloured. Nothing carries a free orientation or a zoom, so a turned preview is lost. I'll add an optional turned view basis and a zoom to the options and pick a camera in three steps: a supplied camera wins, then the turned view through turnedCamera, then pictureCamera as before. That keeps the gallery's shared camera in charge.

I'll build the subject and the bar share once so both camera paths frame the same points and leave the same bar space. turnedCamera frames along the basis and then narrows the lens by zoom. A zoom that is not finite or not positive counts as 1, and the rest is clamped. The settings also need the turned view and zoom passed through. Tests should check that with no turned view the camera is the same as before, that zoom 2 halves the tangent of the half angle, and that a given camera still overrides.